When a command times out and its reply arrives late, the next request takes that late reply as its own. A multi-chunk memory read then returns each chunk's predecessor's data. Replies that were already waiting before a request is sent must never count as its reply.

Transact writes the request under m_transferLock and then reads whatever input report comes next. A reply that lands after its command timed out sits in the queue and is picked up by the following request. The echo check cannot catch this when the command code is the same, as with chunk after chunk of one ReadMemory. Retrying until the echo matches would not help either, so I'll drain all pending input with zero-timeout reads under the lock, just before the write.

Draining breaks the existing MismatchedEchoGetsExactlyOneMoreRead test. It pre-queues a light-frame reply, which would now be discarded. I'll add a kStrayReply FaultKind and an optional stray packet in DeviceFirmware::Outcome, which the emulator sends before the real reply, so the mismatch happens after the request. I'll also drop the pointless StampChecksum on the kNoReply path.

Tests should cover three things. A pre-queued rejected Begin reply must be ignored. With 1300 ms latency causing ReadMemory to fail, later reads at 100 and 104 must return their own data.